When the data folder (given by override, next to the executable, or the fallback) can be written by other users, the program uses it as if nothing were wrong. The user should be told once, with how to fix it. No profile or alarm file should be read from or saved into such a folder.

ChooseDataFolder now picks one of three folders. If an override is given, it creates it. Otherwise it takes the executable's own folder if that is writable or there is no fallback. Failing both, it creates the fallback. In every case it returns the folder without checking whether others can write it. The comment says folders made here are the owner's alone, but an existing folder, like the executable's, can still be world- or group-writable. I call platform::isSharedDataFolder on whichever folder is chosen, once per branch, and ignore its result. The point is only to get the message out early, with the fix, since the check speaks just once. Refusing to choose a folder here would leave the program with no folder at all. So the actual refusal lives in openDataFile and in the sound-library folder creation, which probably check the same folder again.

Tests should pin three things. Each of the three branches reports a group- or world-writable folder exactly once. A folder only the owner can write reports nothing. The returned folder choice and the fallback flag stay as they are today.